The program's common dialogs under Qt need several fixes. The font dialog offers faces that cannot write Latin text. When a user picks a size outside the allowed range, the dialog only complains and asks again, when it should keep the size within range. The colour picker always opens on white and forgets the last colour the user chose. The open-file dialog starts in an arbitrary folder, so finding an icon picture is tedious. It should open where the desktop's icon themes live, list those folders in its sidebar, show all files by default, and offer a filter for image files.

Today `fontDialog` builds a stock `QFontDialog` seeded from the request's preset: name, size, bold and italic. It loops on `exec()`. Whenever the chosen point size falls outside `minSize`..`maxSize`, it shows an information box and reopens the dialog. That loop is clumsy, and the stock dialog offers every family, including symbol and non-Latin faces that are useless for the captions this program draws. It would be awkward to restrict the faces and the size range from outside `QFontDialog`. So I am moving the dialog into its own class, `FontChooser`, in a new `platform/qt/font_chooser.h`. It takes the `FontRequest` and a parent and gives back a `FontChoice`. `fontDialog` then shrinks to constructing it, running `exec()`, and returning `choice()` or `nullopt`. The chooser itself needs to limit the face list to faces that write Latin, and to hold its size spin inside the request's range. The header comment on `fontDialog` should say this instead of describing the old refusal note.

`colorDialog` passes `Qt::white` to `QColorDialog::getColor` every time. I am adding a `lastColor_` member to `QtDialogs`, starting at `Qt::black`. The picker opens on that colour, and the member is updated only when the returned colour is valid. A cancelled pick therefore leaves the remembered colour untouched. The member goes into the header, which needs `QColor`. A test should open the picker three times: accept one colour, then set a different colour and cancel, then cancel again. It should check that the picker started on black, then on the accepted colour, and then still on the accepted colour.

`fileDialog` uses the static `getOpenFileName` with no starting folder and no filters. Users mostly pick icon pictures with it, so I am replacing it with a `QFileDialog` object. That lets me set the directory, the sidebar URLs and the name filters: "All files (*)" selected by default, plus an image filter for png, svg, svgz, xpm and ico. The file mode is `ExistingFile` and the accept mode is `AcceptOpen`. I return the first of `selectedFiles()` and guard against that list being empty.

The folders come from a new free function, `iconFolders()`, declared in the header so tests can call it. It collects `QIcon::themeSearchPaths()` together with every `icons` and `pixmaps` directory that `QStandardPaths::locateAll` finds in `GenericDataLocation`. The standard-path lookup matters on platforms like offscreen, where Qt names no desktop theme paths. Resource paths starting with ':' and non-directories are dropped, and duplicates are removed by absolute path. Folders that contain a subfolder named after the current theme come first. If the theme name is empty or is "hicolor", I use `QIcon::fallbackThemeName()` instead, because hicolor exists nearly everywhere and would sort nothing. The dialog opens on the first folder and appends all of them to the existing sidebar. If the list is empty, the dialog keeps its defaults.

A chosen file may be an SVG or a multi-image ICO. The icon code will need a way to turn such a file into a picture, which is `chosenIconFor` on the icons side. That is a separate piece, but it is why the image filter lists exactly these formats.

For includes, `QFontDialog` goes out, and `QFileInfo`, `QIcon`, `QStandardPaths` and `QUrl` come in. In tests, the `Answers` helper for modal dialogs probably moves to a shared header so the font chooser tests can reuse it. Those tests should pin the folder ordering and the filter list, with "All files" selected by default.